The checker lets result-window reports (codes 100 and up) through even when they were printed after a failed Compute, so a stale report can pass unnoticed. Every report should count as a failure after a failed Compute, except the water control table's report.

Right now CheckStep reports "report-after-failed-compute" only when job.code is below 100, that is, for a page's report. The comment says the result windows speak for themselves. That assumption is too generous. A result window printed after its Compute failed shows whatever the last successful run left behind, and nothing flags it. So I am flipping the condition. Every report with computeFailed set becomes a failure, with one exception: code 118, the water control table.

The table is the one exception because it prints its last series when that series matches the current inputs, whatever another page's Compute has done since. Its output stays valid even when an unrelated Compute has failed. The inputs still get checked, because they are printed afresh. I would rather name 118 than carve out a new range, since the exemption belongs to that one report. A test should cover three cases: a result-window report after a failed Compute now fails, code 118 in the same situation passes, and page reports behave as before. I should also check that existing scenarios which print result windows after a deliberate failed Compute still pass.